When the program crashes or is killed, any edits made since the last save are gone. The app has no record of whether the project has changed since it was saved, loaded or begun with New, so nothing can warn about unsaved work or keep a copy of it. The session should be able to say whether there is work to lose. A copy of that work should be kept from time to time. On the next start the user should be offered that copy, and it should come back as unsaved work.

Right now the session only writes a project on Save, and it builds the file from the pattern slots. The current pattern and the tempo that plays only reach their slot once they are stored. Nothing remembers what was last saved. To know whether there is work to lose, I keep the encoded bytes of the project as last kept in saved_. hasUnsavedChanges then compares those bytes with the project's bytes now, which come from projectBytes. projectOf has to take the live tempo and the current pattern's snapshot, so that an unstored edit counts as a change. Comparing whole projects, and not counting edits, means an edit that is undone is no change.

markSaved runs in three places: after a successful save or load, and after New, while the constructor sets saved_ = projectBytes() directly. Each time it calls an optional savedHook_, so the recovery code can drop its copy without Session knowing about the copy. Loading and restoring both read a project the same way, so I split that into a private readProject. A restore differs only in leaving saved_ empty, because nothing on disk holds that project and it must still count as unsaved. I use an optional here, not a copy of the empty project, so the restored state never matches anything.

Tests should check that a new session has no unsaved changes and that an edit followed by an undo still has none. A tempo change on the current pattern should count even before it is stored. A restored project should report unsaved changes, the hook should fire on save, load and New, and a failed load should leave the state as it was.